Parts of the source and test code do not match the project's formatting style. Many lines run past the column limit, short loop bodies and switch cases share a line with their header, and one test file's includes are out of order. The result is an inconsistent look and noisy diffs whenever someone runs the formatter on a file they touch. I want the CLI tests, the other test files and the affected library sources brought into line with the formatter, so that running it leaves them unchanged. Behaviour, test coverage and every string value must stay exactly as they are.

Today the CLI test fixture reads the popen pipe with a loop whose body, `run.out.append(buffer, got)`, sits on the same line as the `for`. Several `EXPECT_EQ` calls build expected `std::vector<std::string>` rows in one long expression. Some assertions carry a `<<` message on the same line as the comparison, and the help check puts its whole list of command names in the loop header. The other files show the same habits. There are one-line loop bodies in `Grid::rebuildTextIndex` and `literalFillAnalysisGrid`, a one-line `getField`, and a `switch` in `randomTableForm` with each `case` and its `return` sharing a line. One test file includes `"temp_dir.h"` after the `text/` headers.

None of this is a bug. The code was simply written without the formatter being applied, or against looser settings. I don't want to hand-edit a width here and there. The cleanest route is to run the formatter across everything it would touch and accept its output, so the tree reaches a fixed point and later runs produce no churn. That means I take some layouts I would not pick by hand. The `DigitsSeparate` and `NoLetters` token cases end up packed onto one line, and the `stable_sort` lambda's braced body gets its own line.

The one place I need real care is adjacent string literals. Pairs like `"\xc3\xa9" "e"`, `"\xe6" "b"`, `"\xd7\xdf\xf7" "1$"` and `"a\x8a" "b\x8c" "c\x9f" "d"` are split on purpose. A hex escape in C++ swallows every following hex digit, and `e`, `b`, `c`, `d` and `1` are all hex digits. Merging the pieces into one literal would change the bytes, or make the escape invalid. The formatter keeps them as separate literals and only puts each one on its own line. That is awkward to read but leaves the concatenated value the same. I must not "tidy" these by joining them by hand.

The include reorder is the other point with any risk. Moving `"temp_dir.h"` ahead of the `text/` headers only matters if some header relies on another being included first. Probably none does, but the build will show it right away.

Everything else is whitespace and line breaks inside expressions and argument lists. That includes the `lookUp` call split across lines, the `bad.tsv` contents passed to `writeBytes` on their own lines, and the `file_size` assertion with its message moved to a continuation line. I should check that each assertion message still follows the assertion it belongs to. The wrapped string pieces must concatenate to the same text, for example the thesaurus header line followed by the malformed `a\tb\tc\td\te` row in the bad-source test.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The CLI tests still compare exact UTF-8 rows from `analyse`, `search`, `letter` and the lexicon commands. The tokenizer cases still check the Windows-1252 separators, and the encoding test still checks that `lowerCp1252` leaves ×, ß, ÷, digits and signs alone. If every one of those passes unchanged after formatting, the literals kept their bytes and the reflow is purely cosmetic. Running the formatter once more afterwards should produce no further edits.